An uploaded file, and the uploads folder when it is made again during a run, come out with whatever modes the umask gives, often readable by the group and others. Everything in the state folder should be the owner's only, as the rest of the state is.

Today addUpload remakes the uploads folder with QDir().mkpath, which takes the process umask. It then writes the upload through a QSaveFile that never gets explicit permissions. Under a umask of 022 the folder comes out 0755 and the file 0644. The other files of the state are meant to be the owner's only, because they hold session tokens and password digests, so uploads are the odd ones out. I create the folder with the same owner-only helper the rest of the state uses, so a folder removed while the server runs comes back private. For the file, I set ReadOwner|WriteOwner right after open and before writing, so the data is never written while the file is open to others. I chose this over tightening the umask around the write, because that is process-wide state.

If setting the permissions fails, I treat it like a failed open or write: m_failed is set and the failure message carries the path and errorString. The test runs under umask 022, stores an upload, and checks that the uploads folder and every file in it have no group or other bits. It does this for a new folder and for a folder an earlier server left open.